The auction code identifies calls with unqualified global integer constants (pass, clubs through no trump, double, redouble, no call) declared in the bid sequence header. The same numbers also stand for a contract's doubling state, and `Contract` keeps its own "not doubled" value, so "a double call" and "a doubled contract" are easy to confuse. The constants also sit in the global namespace. The auction collection should use the engine's shared, namespaced codes for calls, strains and doubling state, with each use saying which meaning it wants. Auction validation, contract derivation, next-bid suggestions and auction text must behave exactly as they do now.

The bid collection checks doubles and redoubles against `kDouble` and `kRedouble`. `GetNextPossibleBid` starts from `kBidClubs`, wraps past `kBidNoTrump`, and reports `kNoCall` when nothing is possible. `GetContract` starts its doubling state from `Contract::kNotDoubled`. All of these are bare `int32_t` constants from the bid sequence header, except the last, which is a member of `Contract`. The header is moving to the engine's call code header. There, calls (`engine::kCallPass`, `kCallDouble`, `kCallRedouble`, `kCallNone`), strains (`kStrainClubs`, `kStrainNoTrump`) and doubling states (`kUndoubled`, `kDoubled`, `kRedoubled`) are separate names under the `engine` namespace. Once the old globals go, this file stops compiling, so every use has to be rewritten.

I could add a blanket `using namespace engine` here, the way the test helper does. I would rather qualify each name. This file mixes call codes and doubling state, and the `engine::` prefix together with the kCall/kStrain/doubling naming makes it obvious which kind each line means. When a call code becomes the next level or strain, I pick the strain constants. When it is a call, I pick the call constants. The one place that mixes the two on purpose is `GetContract`. It starts with `engine::kUndoubled` and then stores `Call(last).GetBid()`, a call code, into the doubling state. That only works if `kDoubled` and `kRedoubled` have the same numeric values as `kCallDouble` and `kCallRedouble`. `ContractText` now compares doubling against `kDoubled` and `kRedoubled`, and `IsValidAdjustment` against `kDoubled`..`kUndoubled`, so the values probably line up, but I still need to check the header before relying on it.

The outputs of `GetNextPossibleBid` also need care. The `doubling` out-parameter stays a call code (`kCallNone`, `kCallDouble`, `kCallRedouble`), because it tells the caller which call can be made next, not the state of the contract. The level 7 no trump boundary still has to yield `kCallNone` for the bid. The choice between redouble and no call still depends on whether the last doubling call was a redouble, or whether it came from the side that is about to call. I am also tidying `AuctionText` so it appends a space and then the call text. That avoids building a temporary string for each call, and the output stays the same.

Other places that use the old names also have to change: `BidSeq` (`IsPass`, `IsDoubling`, `ToString`, the default `bid_`), the contract code, the game's call range check, and the tests' call parser.

Tests should pin down the current behaviour:
- `GetBidRefusal`: the refusal messages for a double on passes, a double on a double or redouble, and a redouble on a non-double.
- `GetNextPossibleBid`: 1C after passes, the wrap from NT to clubs at the next level, and `kCallNone` above 7NT.
- `GetContract`: the doubling state for undoubled, doubled and redoubled auctions.
- `AuctionText`: output for a mixed auction such as "P 1H X XX 3NT".